Playback position runs ahead of what is actually heard. It counts what the output has taken from a stream, but the device still holds some of those frames unplayed, so time displays and end-of-track timing are early. Resampling to the mix rate is crude. The decoder thread keeps waking on its period even after every stream has been decoded to the end. The mixer also cannot tell whether any stream supplied frames. Position should match what is heard, never exceed the length, and idle streams should cost nothing.

Today Stream::PositionMs reports the milliseconds the output has taken, or the length once everything has been taken. It has no idea how many of those frames sit in the device buffer unplayed. The output side knows that number, so the cleanest fix is to let it pass a framesAhead count, defaulting to zero. PositionMs then subtracts those frames at the rate the ring holds, which playRate_ already records, and stays capped at the length. I have to make sure the subtraction cannot go below zero at the start of a track.

Resampling is done inline by Resample and NextFrame. NextFrame pulls one frame at a time out of block_, tracked by blockFrames_ and blockIndex_. Resample interpolates between previous_ and next_, with phase_ deciding when to fetch the next frame. That is linear interpolation per frame, and it mixes decoding bookkeeping with rate conversion. I am moving the conversion into a separate two-channel rate converter. The stream's job shrinks to reading the file as stereo: the first two channels, or a mono channel duplicated. block_ then holds frames as the file gives them. RewindDecoding has to reset the converter along with the file position so a new mix rate starts clean from the first frame. How the converter handles the file's end still needs a look, so the final frames are flushed rather than dropped.

Two small signals round this out. Decoded() reports that the ring already holds the file's last frame. The decoder thread can use it to wait without a timeout when no stream has anything left to decode, instead of polling while streams_ is non-empty. AddTo returns how many frames it added, so Mixer::Mix can report whether anything played. Tests should check that the position subtracts framesAhead and never exceeds the length, that mono comes out duplicated, that Decoded turns true only once the last frame is in the ring, and that AddTo returns zero once the stream is drained.